The file layer can open, write and delete files, but it cannot replace a file safely. An interrupted save leaves a half-written target behind. I want a way to write a replacement beside the target, force it to disk, and swap it in atomically so readers see either the old contents or the new.

Today the header offers open, read, write, Printf and delete. Nothing gets data onto the disk, and nothing renames one path over another. So callers write straight into the target, and a crash midway loses both the old and the new contents. The usual fix has three parts. First, create a uniquely named file in the same directory, so the rename stays on one file system. Second, flush it and fsync it. Third, rename it over the target. I'll expose each step separately instead of one "save" call. That way callers can stream their writes through the existing kFile_Printf and close before they rename.

For the temporary name I'll use a hidden "." + name + "." prefix, then the pid and a process-wide atomic counter. I'll open it with O_EXCL and retry on EEXIST, which covers a clash with another process. The file needs mode 0666 less the umask, the same as kFile_Open gives. On failure, path must be emptied and errno left meaningful; an over-long name reports ENAMETOOLONG. A target with no slash means the current directory.

Rename needs errno mapped to kErrNotFound and kErrPermission, with everything else as kErrIO. Sync should return kErrMode on a read-only handle.

Tests should pin down several things: two temp names are distinct; the prefix is right; the permissions are right; the contents are replaced; the temp file is gone after the rename; a missing directory gives ENOENT; Sync fails on /dev/full; and renaming onto a non-empty directory fails and leaves the source in place.